The program can now be pointed at a shared database server instead of its local file. The login form has no pinned behaviour for the case where that server does not answer. A desk configured for a server must never quietly fall back to the local file beside it, because that would split the data across desks. The user should get a "连接数据库失败" message that names the server, stay on an unlogged login form, and be shown the server settings so the fault can be fixed.

The login tests cover a missing local database, but nothing covers a desk that is set to a server. I use the test support's `UseServerDatabase` to point this run at 127.0.0.1 on port 1, where nothing listens, so the connection is bound to fail. It does not need a real test server and runs everywhere. The form still opens. With no database reachable, the user list should be empty. Typing "admin" and pressing Return in the password field should then try to connect and fail.

The test has to pin several things. There is exactly one message. Its text splits on carriage return into two lines: the first is exactly "连接数据库失败" and the second contains the host. The form is still visible, no current user is set, and the `TfrmSqlServer` child is visible so the user can correct the settings. Naming the host in the message is what separates this from a local-file error. The risky edge is a silent fallback that opens the local database from the test app directory and logs in. That would likely show up as a filled user list or a set user name, so the test checks both. Whether the login code already does all this, especially opening the settings form, I still need to confirm. Afterwards I reset the server choice to nullopt and close the connection so later tests start clean.